Every record the queue folder writes is closed right away, and the next sync opens each file again by name just to flush it. I want written files kept open for that sync instead, so it skips the reopen. A sync that runs late must not let open files pile up and exhaust the process's descriptors. Every record must still be whole under its name and readable afterwards.

Today `write` takes a spare, writes into it or writes a fresh file, and on success calls `awaitSync(name)`, which records only the name. `writeLinked` closes its descriptor as soon as the link is made, so the sync probably has to open every file again to fdatasync it. I want the open descriptor to go into the unsynced list. A close tells us nothing about a local file's writes that fdatasync does not. The catch is the bound. The housekeeper's sync runs at idle priority and may start late, so I cap held files at twice its group, 128. That is well below the usual 1024 limit. Past the cap the writer closes the file and registers the name as before. If that close fails, it unlinks the file. Because only the linked path can hand over a descriptor, `write` can no longer register names itself. The spare path, the path-based `O_TMPFILE` path and the temporary-file fallback each call `awaitSync` on their own success. `sync` must close every held descriptor and reset the count. That still needs a look.

The test counts entries in /proc/self/fd around 1000 writes. It expects more than one extra descriptor, since a single one would be just the folder's own and mean nothing is held. It also expects no more than 130, not one per record. After `sync`, at most the folder's own descriptor should remain. Records 0, 127, 128 and 999 straddle the cap and must read back intact.